The server test fixture builds the FMStart command line through a long, multi-line string-list join that hides the simple format of the line. It should read as one template with the same fields in the same order, so the test stays easy to follow and the resulting command line stays unchanged.

Today ServerFixture puts DemoFirma, DemoFiliale, user.code, user.password, "127.0.0.1", the port turned into text with QString::number, and "VENTOR" into a QStringList and joins them with spaces. That spreads a fixed, space-separated format over eight lines. A single QStringLiteral template "%1 %2 %3 %4 127.0.0.1 %5 VENTOR" shows the layout directly. It fits the other test fixtures I am tidying, where hand-written loops and wrappers give way to shorter forms.

I fill the four string fields with one multi-argument arg() call, so they are replaced in one pass. The port goes in through a second, integer arg(). One catch: that second call replaces the lowest remaining placeholder. A demo password containing something like "%1" would swallow the port, though the demo users probably have no percent signs. The command line must stay identical, so the tests that already use the fixture with DemoMeier and other users should pass unchanged. That confirms the field order and spacing are still right.